While the engine thinks on its own move, it only looks at the first waiting word of input. A "?" or "force" queued behind other commands, such as clock updates, goes unnoticed until the move is made. The engine should see such words in time, act on them, and leave every word in place for the command loop to handle in order.

Today the input layer offers only PeekToken, which copies the next whole token without consuming it. The thinking watcher can therefore see just the first waiting word. If that word is anything other than "?", "force" or "quit", the watcher stops watching for the rest of the turn, so a "?" sent after "time" or "otim" never speeds up the move. Consuming tokens to look further is not an option, because everything must still reach the command loop in its order. I am declaring ScanToken, a separate look-ahead cursor that steps through whole tokens after the ones already seen, and ScanEnded, which reports that the input has ended and the look-ahead has seen all of it. I am also trimming PeekToken's comment to match.

A few edge cases need care. A token must be followed by a separator before it counts, so a lone "?" is not taken for "?x". Any read restarts the look-ahead at the first unread token. Tokens too long to read are skipped. The input buffer needs to grow so the look-ahead can see past a turn's worth of commands. Tests should pin down several things: a "?" behind other words moves at once, a "force" behind "time" ends the turn, a partial token is not reported, and a read resets the scan.